When a call names a command that doesn't exist, the "not found" error repeats the whole command name the caller sent, however long it is. A caller can send a huge name and get it echoed back in full. The reply should quote only a short, readable prefix and show clearly that it was cut.

Today `not_found_text` builds "Command " + the name + " not found" straight from the string_view it receives. The reply therefore grows with whatever the caller sent as the command name. The body limits elsewhere allow calls of many megabytes, so that echo can be just as large. No real command name is anywhere near that long. Cutting the quoted name at a fixed length well above any real name keeps every normal message as it is and bounds the bad case. I'll use 64 bytes.

A plain byte cut could split a multi-byte UTF-8 character and leave an invalid tail in the text. So I step the cut back past continuation bytes (those matching 10xxxxxx) and then append "…" so the reader can see it was shortened. A name of exactly the limit is kept whole. At the limit the byte at the cut is the first dropped one, so backing off continuation bytes there lands on a character start. Tests should pin down three things: a short name is unchanged, an overlong ASCII name is cut to 64 bytes plus the mark, and a name with a multi-byte character straddling byte 64 is cut before that character.